The test helper that builds Morrowind BSA archives is split between a header of declarations and definitions kept elsewhere, and it carries its own byte-writing and file-writing code even though other test helpers already provide both. It also exposes the archive path hash as a separate public helper that tests have no real need to call. I want the builder to be self-contained in its header, to reuse the shared test field writer and file writer, and to shrink its comments and internals, while producing the same archives as before.

Today the BSA builder header only declares things: two `add` overloads, `build`, `write`, a private `kRecordsAt` constant of 12, a `hashesAt()` helper, an `Entry` struct holding path and data, and a free function `morrowindBsaHash` for the 64-bit name hash. The definitions live somewhere else, probably in a source file of their own. The neighbouring helpers are moving the same way. The TES3 builder is getting inline bodies for `record`, `end`, `endWithSize` and `subWithSize`, and the TES4 reader is getting inline field accessors. So the BSA builder is left as the one helper that still needs a separate definition, and it duplicates byte packing that `Fields` already provides.

I am making every member inline. `add` takes a path and either bytes or text, appends to a vector of path/data pairs in the order given, and returns the builder. `write` hands the result of `build()` to `writeFileBytes` from the temp-dir support header. `build` makes one `Fields` section each for the size/offset pairs, the name offsets, the zero-terminated names, the hashes and the data. Each data offset is the running size of the data section, so it is relative to the start of the data. The header is three words: 0x100, then the hashes offset counted from the end of the 12-byte header (sizes plus name offsets plus names), then the entry count. The sections follow in that order. Because pairs replace `Entry` and the offset is computed in place, `kRecordsAt` and `hashesAt()` are no longer needed.

I am folding the hash into `build` and dropping `morrowindBsaHash` rather than keeping it as an inline free function. The builder is its only needed user, and one fewer public name keeps the header small. Any test that still calls it has to be checked and changed. The fold itself: split the name at `size()/2`. The first half XORs each byte into word 0, shifted by 8 times its index with the shift masked to 0–31. The second half does the same into word 1, using the index counted from the half, and after each XOR rotates word 1 right by that shifted value masked to 0–31. The low word is stored first. Operator precedence matters here: the `& 31` has to apply to the shift count, not to the shifted value. Odd lengths put the extra byte in the second half. An empty path leaves both words zero and writes just a terminating byte for the name.

The includes change to match. `<bit>` is needed for `std::rotr`. The TES3 builder header supplies `Fields`, and the temp-dir header supplies `writeFileBytes`. `<cstdint>` comes in indirectly through those. If a separate source file holds the old definitions, it has to be removed from the test build, or it will clash with the inline bodies.

Tests should pin down that archives come out byte-for-byte as before. The program's BSA reader should find entries by name. Two equal names should keep their added order, with the first one winning. The hash should match a known real-archive value for at least one even-length and one odd-length path.